The compression header and the files around it no longer match the formatting style the rest of the project is checked against. The comment column after the method-code constants is misaligned: the longest name, CX_COMPRESS_METHOD_COUNT, pushes its comment further right than the others. Some declarations also run past the line-length limit. Across the codec sources, anonymous namespaces open their brace on its own line and long parameter lists wrap at inconsistent points. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the header, the per-method constants from CX_COMPRESS_DEFLATE through CX_COMPRESS_LZ77 have their trailing comments aligned to one column. CX_COMPRESS_METHOD_COUNT is two characters longer than the longest of the rest, plus one more for its two-digit value, so its comment sits three columns further right. The formatter wants every trailing comment in the run at the same column, so the shorter lines need padding out to match the METHOD_COUNT line. The DecodeLzw12 declaration also packs sourceSize onto its first line, which is too long. DecodeLzwGrowing and DecodeAdaptiveHuffman already break after the source pointer. DecodeLzw12 should wrap the same way so the three declarations read alike.

The same symptoms appear in the codec implementation files. Anonymous namespaces use "namespace" followed by the brace on its own line, while the configured style puts "namespace {" on one line. Signatures for CopyStored, DecodeRle8, DecodeRle16, DecodeLzss, DecodeLz77 and DecodeLzw exceed the column limit. The DISTANCE_BASE table's column padding is off. The RLE16 word lambda and the test's name-generator lambda are one-liners that are too long. The CxMatchFinder::Init declaration also wraps late, and BuildTable does not wrap at all. The CxBitBuffer constructor has an empty body spread over two lines that can collapse to "{}".

I could hand-adjust only the header. But the signatures it declares are repeated in the implementation files, and fixing one side would leave the definitions wrapped differently from their declarations. Running the formatter over every touched file keeps the definitions and declarations consistent. It also means the next formatting pass produces no noise. I will not reorder parameters, rename anything or alter values. The constants keep their codes 0 through 10, the LZW layouts keep 257/4096 and 259 with CX_LZW_MAX_BITS, and the distance table keeps its values, with only the spacing changing.

Because nothing semantic moves, the existing round-trip tests should be enough. These are the CodecRoundTrip suite over methods 1 through 9, the damaged-stream bounds test, and the stored and unknown-method test. They should compile and pass unchanged, and their generated test names should be unaffected by rewrapping the lambda. A formatter check in dry-run mode over these files should then report nothing to change.